The corner sweep only measures the finder on ordinary varied scans and on scans it must refuse. It never tries the hard sheets the scan synthesis can now draw: a corner torn across the neat line over a light lid or a dark bed, a worn neat line, dense hatching at the corners with a road along a side, and low resolutions. Add a run over these, controlled by `--hard N` (default 5, 0 to skip), with a summary line per kind. Any wrong accepted corner file among them should fail the run, so regressions on hard sheets show up.

Today the sweep draws `count` varied realistic scans, runs the finder on each and prints their errors and timings. It then runs the impossible scans and exits non-zero if any varied scan's worst corner is off by more than 4 px or any impossible scan is accepted. The synthesis options now have `tearReach`, `wornShare` and `hatchedCorners`, and a tear can reach across the neat line's corner. None of these are exercised here, so the finder's behaviour on them is only checked by a few fixed unit tests.

I want N scans of each hard kind, each a small change to the options drawn by `VariedRealisticOptions` for its seed. A table of named kinds, each with a function that edits the options, keeps that compact and makes the per-kind summary easy. Another choice would be a fresh hand-built option set per kind, as the unit tests use. But starting from the varied options keeps tilt, wear and paper varied, so each kind is measured over realistic spread. The exception is the 120 dpi kind, which I reset to defaults plus seed and dpi because I want the plain sheet at that resolution. The two torn kinds differ only in `bedMillimetres`, 0 or 8. The torn corner cycles through the four corners as `1 + seed % 4`, which probably skips `none` at zero. `tearReach` steps from 0.05 by 0.0175, so it stays well under the 0.3 that `CheckOptions` allows. For hatching I use two corners and cycle the decoy side the same way.

Seeds start at 200 so they stay apart from the main sweep's seeds, which start at `--first` (1 by default). The sheet number is chosen from 40571 to 40574 by seed. File names come from the kind's name with spaces replaced by hyphens, so they are tidy in a kept directory. When nothing is kept I remove each scan and its exact corner file as soon as it has been measured. Whether `Run` reuses an existing file in a kept directory the way the main sweep does still needs a look.

Refusals on hard kinds are printed but not counted as failures. A deep tear is supposed to be refused, so only accepted files off by more than 4 px count as wrong. Those counts add into the exit status beside `wrong` and `impossibleAccepted`. The per-kind summary gives found of count, wrong, median and worst. I print the summaries together after all the per-scan lines so they can be read at a glance. The median is guarded for a kind with nothing found.

There is one edge case in the existing code. With `--count 0`, for someone who only wants the hard kinds, `seconds` is empty and the time-per-scan line indexes into it. I guard that line. I think the error summary above it is already conditional, but I'll check. `--hard` goes in the argument loop and the header comment with the other flags, and the hard sweep has to run before the temporary directory is removed.

The finder's accuracy on torn, worn and hatched sheets is pinned down by the unit tests on those sheets. For this tool, a quick check is enough: `--count 0 --hard 1` should run without touching the empty timing vector and print six summary lines. The exit code should reflect wrong hard files, and `--hard 0` should leave the exit status as it was.